The dialog and widget code, such as the forgotten-password dialog, the password check dialog, the list helpers and the tab strip, sits in the same `shell` namespace as the main frame and the text-conversion helpers. From a call site you cannot tell which layer a function belongs to. These pieces should live in their own `widgets` namespace, so that the UI building blocks are clearly separate from the shell and the layering shows at each call.

This file defines ReadAccountRecovery and CDlgGetPwd's handlers inside namespace shell. OnOk calls AnsiFromWide unqualified three times: for the account, for the typed answer, and for the question put into the query record. That works only because the conversion helper probably lives in shell too. Once I reopen the file as namespace widgets, those lookups stop resolving. So each call becomes shell::AnsiFromWide. I prefer that to a using-declaration because it keeps the dependency on the shell layer visible at the call, and the other files doing the same move follow that pattern. The closing namespace comment has to be updated to match.

The move reaches beyond this file. The matching headers have to declare these classes and functions in widgets. CDlgCheckPwd needs shell::CopyAnsiText and shell::CopyAnsiFromWide. Callers of FindOption, FindContainer and ImportTemplateName, including the tab strip and the tests, must now name widgets. Anything that constructs CDlgGetPwd probably still refers to it as shell:: and needs a look. Behaviour does not change: the same recovery lookup runs, the same J4_Sys_User query runs, and the same tip texts appear. The existing dialog and tab tests should build and pass unchanged apart from the namespace prefixes, which confirms that nothing slipped.